When I press Ctrl-C on `zenthor serve` while some clients are still slowly sending their request headers, the server does not stop. It keeps waiting until each of those clients finishes or runs into its deadline. I want Ctrl-C to stop the server right away and exit cleanly with code 0, however far the slow requests have got.

Today `ConnectionStream::is_readable` makes one `wait_for` call on the socket that lasts for the whole time left before the request deadline. It never checks whether the server is shutting down. `FileServer::process_and_close_socket` checks `is_valid_socket()` between requests, but a worker that is stuck inside a single read only notices the stop once its client's deadline has passed. As a result, stopping the server can block behind any client that is trickling its headers. I will give `ConnectionStream` an optional stop predicate, which the server builds from `!is_valid_socket()`. `is_readable` will then poll in steps of at most 100 ms, still bounded by the deadline, and it will return false as soon as the predicate reports that the server is stopping. Leaving the predicate empty keeps the old behaviour for other callers. I chose this over closing client sockets from the signal path, because that path would need to track every open socket.

For the test, I will extend the trickle case. After checking that the normal GET still returns 200, it sends SIGINT to the server while the trickling sockets are still open, and it expects exit code 0 within 5 seconds. That timeout is only there to make a hang fail the test. The trickling sockets are closed only after the server has exited, so the test really covers slow clients that are still connected. I am also changing the response checks from ASSERT to EXPECT, so a failed GET no longer skips the shutdown check and the cleanup.